The graph control's Time axis caption is always the hard-coded English "time (secs)", "time (mins)" or "time (hours)". In other languages the axis therefore reads English while everything else follows the host's language. The host should be able to give its own three captions, with the documented English ones kept as the default.

The host locale record holds only an optional QLocale and a date pattern. setControlLocale overwrites the whole record with a brace assignment, and timeCaption returns string literals picked by whether xMax is under 60, under 3600, or above. I want a third field in the same record for the three captions, with a getter and a setter. Because of that field, setControlLocale can no longer assign the whole struct. If it did, a later locale change would silently wipe captions the host had set. So I set the locale and the date pattern as two separate fields.

The setter accepts exactly three entries and stores an empty list for anything else. An empty list means "use the documented captions", so timeCaption can index the host list by unit without a bounds worry. resetDisplayLocale should clear the captions as well. Tests should pin three things: host captions replace the defaults, a wrong count falls back to the defaults, and a locale change leaves the captions intact.